The probe accuracy benchmark decides its exit status only from the kernel-stamped prober. The header comment calls that the one the client keeps, but the client now uses the liboping prober. The benchmark can therefore pass or fail on a prober that no longer matters. The exit code should follow liboping by default. It should still be possible to judge the kernel-stamped prober when asked, with a `--judge oping|kernel` option. The summary line should say which prober was judged, so CI results are unambiguous.

Today main() reads only a leading "--count N" pair, once, and then treats the rest as addresses. It works out both pass (kernel-stamped) and opingPass (liboping) and prints both verdicts. It returns on pass alone, so a liboping regression goes unnoticed and a kernel-prober problem fails the run, which is the wrong way round for a client that now relies on liboping. I keep both measurements and both printed verdicts, since the comparison is still useful. Only the exit decision changes, with liboping as the default. I add a "--judge" option that takes "oping" or "kernel" so the old behaviour stays reachable rather than being deleted.

I loop over leading "--" arguments in pairs rather than adding a second fixed-position check, so the user can give --count and --judge in either order. Any value for --judge other than "kernel" falls back to liboping, which is lenient but predictable. An unknown "--something" pair is skipped silently. A lone trailing flag with no value stops the loop and is then taken as an address, just as a lone --count would be now. The existing guard for an empty address list or a count of zero or less stays. The usage text in the header comment and the judged label in the final printf both need updating. I reassign pass from the chosen verdict after printing, so the printed kernel verdict is not clobbered.

A test should pin down three things. The exit code follows opingPass by default. With "--judge kernel" it follows the kernel result. The flags parse correctly in either order alongside --count.